In the Select Subfolders window, turning the mouse wheel over the list of subfolder checkboxes does not scroll it, so users with many subfolders have to use the scrollbar. The wheel should scroll the list whether the pointer is over a checkbox or the white space between rows.

The rows live inside `rowsArea_`, a plain white area, and each row is a `QCheckBox` made in `CreateRow` with `rowsArea_` as its parent. Neither of them tells the window about events it receives, so a wheel event over the list is probably consumed by the checkbox or the area and never reaches the code that moves the list. My plan is to install the window itself as an event filter on `rowsArea_` in `CreateControls` and on every row in `CreateRow`. The window's `eventFilter` then sees the wheel, and probably other input, for the whole list. I still need to confirm what that override handles, because it lives outside the code I am changing. Overriding `wheelEvent` in a checkbox subclass would also work, but it would mean a new row type. A filter keeps `CreateRow` returning a plain `QCheckBox`.

Doing the install inside `CreateRow` covers every row. That includes row 0 and any row added later as the list grows, so no row can be missed. The filter has to pass through clicks and every other event it does not act on. Otherwise toggling a box, and the presenter notification that goes with it, would break. A test should check that a wheel event sent to a checkbox, and one sent to the empty part of `rowsArea_`, both scroll the list. It should also check that clicking a row still toggles it.